Today the dynamic label repaints its whole area every time a new reading arrives, even when only the last digit or two of the value has changed. On a panel full of constantly updating readings, that is a lot of needless painting. It should repaint only the part of the text that actually changed. What the label finally shows must stay exactly what a complete repaint would show, whatever the previous text, alignment, font fit or colours were. A test should show both things: the result is correct, and the unchanged start of a value is left alone.

Right now `setTextAndPalette` calls `setText`, then `resizeEvent(nullptr)` to fit the font, then `setPalette` only when the palette really differs. `QLabel::setText` asks for an update of the whole label. So every new reading repaints every glyph and the background, even for a change like "21.5" to "21.6". The palette comparison already avoids redundant palette work. Text is the remaining source of full repaints.

My plan is to hold back the repaint that `setText` requests, and then ask only for the area whose glyphs changed. I do this only when the text actually differs and the label is visible with updates enabled. I turn updates off around `setText`. The obvious way to turn them back on is `setUpdatesEnabled(true)`, but that schedules a full update again and undoes the whole point. So I clear `WA_ForceUpdatesDisabled` and `WA_UpdatesDisabled` directly. After the font is fitted and the palette applied, I call `update()` on the region from a new helper, `changedTextArea`. It takes the old and new text, the font, `contentsRect()` and the alignment. If the fitted font changed, or a new palette went in, the whole label has been requested already, so I skip the narrow update when the font differs.

The tricky cases come from layout, not the characters themselves. With right alignment, a value whose width changes moves every glyph. With centring, any width change shifts the whole line. A change in length, such as "99.9" after "100.0" or "--" after "-0.3", can also refit the font. A value can also flip between normal and critical colours while the text stays the same. The helper has to be conservative in all of these cases. Drawing too little leaves stale pixels, and that is far worse than drawing a bit too much.

The test compares two labels. One, `changed`, goes through the new path. The other, `whole`, gets the same `setTextAndPalette` call followed by an explicit `repaint()`. After each step I grab both from the screen and require the images to be equal. I use `QTRY_COMPARE` because the partial update arrives asynchronously. Each row is a sequence of texts rather than a single pair, because stale pixels depend on what came before. Temperatures cover a sign change, "--" and a critical-colour episode marked with a leading "!". Humidity crosses the 100.0 length boundary. Further rows cover centred place names and left-aligned unit strings, where a trailing character changes.

The test also has to prove that the saving is real, or a full repaint would pass every time. An event filter collects the paint regions the `changed` label receives. When the texts have equal length, share the first two characters, measure the same width in the previous font, and neither the font nor the palette changes, the label must not have been painted at (5, 60), near its left edge. I keep that condition deliberately narrow so that it only checks cases where leaving the start alone is clearly correct.

Besides the label and the test, the helper needs its own files, and the test target needs to link them. The test relies on grabbing real windows, so it probably needs a platform that supports `grabWindow`. That is worth checking wherever the tests run.